The simulated BMS server can only misbehave through faults fixed when it starts, such as dropping a connection after some number of lines. That is not enough to exercise the new lost-link handling and the automatic reconnection in the client. A test, or a person driving the simulator, needs to make the server go quiet, come back, close every open connection cleanly, or reset them, at any moment. Silence should also apply to clients that connect later. A reset has to look to the client's system like a real ECONNRESET and not like an orderly close.

Right now SimServer attaches each accepted device to a SimConnection and counts the direct children to report connectionCount. The faults all come from options_.faults and are fixed for the server's whole life. The one existing test for this, the drop-after case, checks that the connection closes once that many lines are sent. Nothing lets a test act on the connections that are already open. The client side now tells a peer close apart from a network error and words the lost-link message for each, and Session gains a reconnect timer. So I need a server that can be told, mid-session, to go silent, to hang up, or to reset.

I'll factor the child lookup into connections() and build three operations on it. setSilent forwards to every connection and also stores silent_, so attach can apply it to connections made afterwards. closeConnections calls each connection's closeNow, and resetConnections calls reset. I'm driving this through the server rather than handing tests the SimConnection objects. Tests would otherwise have to find the right connection, and it would be easy to miss one that arrives later. Putting the state in silent_ is what makes "later clients too" hold.

On the test side I want three behaviours pinned down. First, silentAfter = 4 as a fault option: the client gets exactly the first four summary lines, a second poll gets nothing within 300 ms, and the connection stays open with connectionCount at 1. Then setSilent(false) plus another poll brings the full summary after those four lines. Second, setSilent(true) on the server holds for a client that connects afterwards. Both clients poll and get nothing, while the server still counts two connections.

The close and reset cases are the subtle part. Qt maps a reset to RemoteHostClosedError much as it does an orderly close, and the link manager's new comment says the two read alike. So asserting through QTcpSocket's error would prove nothing. Instead I poll the client's raw socket descriptor for readability, with a 2000 ms limit, and call recv for one byte before Qt's notifier drains it. An orderly close must give a return of 0 with errno still 0. A reset must give -1 with errno set to ECONNRESET, which probably means SimConnection::reset has to abort with SO_LINGER at zero so a RST goes out. That needs checking in the connection code.

Edge cases: each case builds a fresh server so state doesn't leak between them. The test waits until the server counts the connection before applying the fault, otherwise the fault could act on nothing. After the fault, connectionCount must drop back to 0, which relies on finished detaching the connection. The includes needed are poll.h, sys/socket.h and cerrno, so this test is POSIX-only.